The hot pixel list model does too much. Besides being the table the editor shows, it talks to the camera SDK directly: it reads the factory and user lists with retries, writes the user list, saves and loads the SDK's binary list files through the camera's software list, and parses and writes the text format. Its header pulls in the SDK API for this. The camera side and the text format should each stand on their own, so that they can be tested and fuzzed without the model. The model should become a plain table. What users see must not change: the same entries, refusals, limits and keep-on-failure behaviour.

Today `BadpixelListModel` holds everything. `readCameraList` asks for a count and then reads the list. If the list grew or shrank in between, it tries again, up to a fixed number of times, and it inserts rows straight into the model. `getBadpixelList` calls it twice, once for factory and once for user, and joins the problems into one message. `writeBadpixelList` builds a count-prefixed buffer through `userListBuffer`, or deletes the user list when it is empty. `saveAsFile` and `loadFromFile` both juggle the camera's software list: save what is there, put the user list in and save it or load the file, then put the old one back. `importFromFile` carries its own number parser, byte checks and line limits. None of this needs the model except as the place the entries end up. So the camera traffic cannot be tested without a model, and the fuzzer has to go through a model to reach the parser.

I'll split it along that line. The camera traffic goes into a class that works on a `VY_HCAM` and plain positions. Its read hands back the factory entries, the user entries, the user maximum and a problem string. Write, save and load report failure through an out-parameter string. `readSoftwareBadpixelList` moves there too, and the camera tests that call it directly follow it. The text format goes into its own class with `read(filename, sensor)` and `write(filename, entries)`. The file limits move with it, so the tests and the fuzzer refer to the new entry limit instead of the model's. With that, the header no longer needs the SDK include. I'd rather not leave thin wrappers in the model. Callers only depend on the slots, and the slots keep their signatures.

The model keeps the job of turning results into rows. A small `appendEntries` does one begin/end insert for a batch. The read path uses it twice, and `replaceUserEntries` uses it too. `m_factoryCount` becomes the size of the factory vector. That matches the old `rowCount()` after the factory read, because the list is cleared first and a failed read inserted nothing. On a read problem the rows that were read stay, `m_readProblem` is set and `readFailed` is emitted, as before.

One subtlety is ordering. The old `userPositions` sorted, and that sorted form was only used for the "has the camera's list changed" comparison. The write itself went out in list order via `userListBuffer`. Now the write takes positions from the model, so I split the function. `userPositions` keeps list order and feeds the write and the file save. `sortedUserPositions` feeds `hasUnwrittenChanges` and `m_cameraUserList`. The refusals in `writeBadpixelList` that stay in the model are the read-problem check and the `m_maxUser` check. The 16-bit count guard goes with the buffer-building, so the new write probably has to refuse more than 0xFFFF entries itself; I need to make sure it does.

For loading, the old order matters. When reading the loaded list failed, the entries stayed and the call threw. When only the restore of the previous software list failed, the entries were replaced and then it threw. I keep that by having the load return an optional list plus a problem string. The model replaces the entries whenever a list came back, and throws whenever a problem is set. Import reads into a fresh vector before `replaceUserEntries`, so a refused file still leaves the user entries alone. This holds as long as the text reader throws, probably through the same failure helper, rather than returning partial results. I should check that, and check that export still reports write failures.

The tests should pin down several things. Import exactly at the entry limit is accepted, and the fuzzer's row bound uses the moved constant. A forced failure on the software-list read returns the SDK error through the moved function. A binary load keeps the entries when reading fails. A write sends entries in list order while the unwritten-changes check ignores order.